Restoring a snapshot refuses some archives it should accept and explains some refusals poorly. A folder save that holds two names differing only in case, such as Notes.txt and notes.txt, is always rejected as a case collision, even on a file system that keeps them apart. It should be rejected only where the destination's file system would merge the two. An archive whose manifest.json is not the first entry should be refused clearly. When space runs short, the message should name the destination's file system, which stays after the refusal, not a temporary folder that is gone by the time the user reads it.

Today the extractor treats any two entries whose names differ only in case as a hostile archive. It fails with "case collision between …" whatever file system it is writing to. On a case-folding file system that check matters, because the second file would silently land on the first. On a case-sensitive file system it wrongly blocks real saves. The limits a test can set are max_extracted_bytes and max_entries, and nothing says how the target folds case.

I won't drop the check, because a folding destination would then lose data. I also won't guess from the platform, because a single machine can mount both kinds of file system. The extractor should ask the file system itself. It creates an upper-case probe file in the folder, looks it up by its lower-case name, and removes it. A failed open is reported as an error rather than treated as one answer or the other. To keep this testable, I'll make it a hook on ExtractLimits, folds_case, returning a Result<bool>. The three existing case-collision cases then pass a limits value whose hook always answers true, and they keep their expected messages, the beyond-ASCII one still only its prefix "case collision between". A new test runs with the default probe on the test's temporary folder, which I expect to be case-sensitive. It extracts save/Docs/Notes.txt and save/Docs/notes.txt and expects both files back with their own contents.

The manifest ordering matters because the manifest carries the snapshot id and total_bytes that bound everything extracted after it. If content may come first, those bounds cannot apply to it. The archive with the manifest last gets its own error, "manifest.json not found in archive before "save/"; it must be the first entry", naming the first entry met. That keeps it separate from "no manifest", which keeps its plain "manifest.json not found in archive". Like every hostile case, the destination tree must stay as it was.

For the space check, the current message reads "the snapshot needs 6 more bytes in " followed by a folder. That folder is probably the staging one, which is removed before the user sees the text. The free-space figure comes from statvfs, so it describes a whole file system anyway. The new text says "needs N more bytes on the file system of <destination>, only M are free". For the tight case, the test looks inside the error text for the wanted prefix, then dir.path(), then ", only 5 are free". Since the text changed, the "no room" case's expected prefix changes with it. The "content beyond total_bytes" case keeps ErrInvalidArchive, and the exact-fit case still succeeds.

Edge cases I need to handle. The probe's name must not clash with a real entry, so it uses the dot-prefixed fixed names and O_EXCL. It must also be cleaned up even when the answer is "folds". Case folding beyond ASCII has to keep the existing lowering of names, so the folding path still catches the É/é pair. The restore-piece name check is moving out of this file to a shared ids header. Its callers probably need a look so that archives carrying those names are still refused.

The tests should therefore pin down four things. With folding reported, collisions are refused. With the real probe on a case-sensitive folder, both names come back. An archive with the manifest after its content is refused and leaves the destination unchanged. The no-space error names the destination and the free byte count.